The address of the best clique's row in the membership table is computed by hand in more than one place: once in the per-piece flag check and again when iterating the best clique's pieces. I want that lookup written once so the copies can't drift apart. Behaviour must stay exactly the same.

Right now `flagged` indexes `mcs_sccs_table` at `max_mcs_index * cpdgraph_table_stride() + piece`, and `for_each_best_piece` builds the same row pointer separately. It casts to `std::size_t` in one place and `size_t` in the other. Both must agree on which row is the best clique. If the stride or layout changes, one copy could be updated and the other missed. I'll add a small helper near `store_best` that returns the row pointer for `st.max_mcs_index`, and have both callers use it. `flagged` becomes a plain index into that row, and the loop in `for_each_best_piece` reads the same row.

This is purely a refactor. The result is identical as long as `max_mcs_index` is valid, which is the existing assumption. Other places that reach into `mcs_sccs_table` by hand are worth a quick search. Existing tests should pass unchanged. A check that `flagged` and `for_each_best_piece` agree on the best clique's pieces would pin the shared lookup.